When olvex-devsim is started without any --device option, it plays three hard-coded sample devices. These are not the same as the devices the demo shows, so the standalone simulator and the demo present different lines. Make the simulator's default set match the demo's four devices, so there is one shared sample line. Also update the --help text to say that the default is the demo's devices.

Right now, main() in olvex-devsim falls back to a local sampleDevices() when args.devices is empty. That function hand-builds three DeviceConfig entries with their ids, kinds and version bytes set directly. One of them is a boot loader, written as verMajor 0x80 with minor 9. The demo and the screenshot tool take their devices from the demo's own demoDevices(). The two sets have drifted apart, and the usage text says "three sample devices". The simulator library will now own a single DevSim::sampleDevices(): two tally8, one tally16 and a probe in its boot loader. It builds them from --device-style description strings run through parseDevice. That gives the demo, the screenshot tool and this binary one source.

Here I delete the local helper, call DevSim::sampleDevices() instead, and reword the help line to "the demo's four devices". The call is qualified with DevSim::, so it cannot collide with the local function; removing the local one is tidier, not required. An explicit --device still replaces the defaults completely, because the fallback only runs when the list is empty. One edge case: the library version silently drops any description that fails to parse. A test should check that the list contains exactly four devices with the expected ids, and that the last one is marked as boot. It should also check that this list is what the simulator runs when no device is given.